On desktop builds the home page gives no way to join a chat from a QR code. The scan icon appears only on Android. Even there, tapping it only emits a signal, and the home page does nothing with it. Desktop users who have a camera should get the same scan-to-join icon. Every desktop user should also be able to pick a picture file that contains a QR code and join the chat it encodes. Both new icons must fit into the app bar's keyboard tab order before the settings button.

Right now the HomePage constructor builds the QR scan button only when currentPlatform() is Platform::Android. Clicking it emits scanRequested, and nothing in this file connects to that signal, so HomePage itself never opens a scanner. The header's comments say as much ("the scanner belongs to the phone build"). After the scan button comes the settings button. The tab order starts at settingsButton_ and goes on to the create and join cards, so the scan button is never given a place in that chain.

I want two paths on desktop. The first is the same camera scan, shown when the machine has a camera. On desktop I check QMediaDevices::videoInputs() once at construction, and on phones the button always appears. The scan button is kept instead of building a second one, and I connect scanRequested to ScanUtil::parseScan(navigator_) inside HomePage. Anything already connected to scanRequested still receives it. That other code probably needs a look, though, so it does not start a second scanner on Android. The second path is a new image-scan button, shown on desktop only, that opens a file chooser. Its chosen path goes to ScanUtil::scanImageFile. The navigator is handed over so the scanned address can lead into the usual join route.

For the chooser I use a window-modal QFileDialog with WA_DeleteOnClose and open(), not the static getOpenFileName. That keeps the page responsive, and the dialog cleans itself up once it is answered. Because it is a child of the page, findChild<QFileDialog*>() lets me refuse a second chooser while one is already up. The filters cover the common image formats and add an "all files" fallback. Unreadable files and pictures without a code are for ScanUtil to report.

Tab order changes because either new button may or may not exist. If the image button exists it goes first and points to the scan button, or straight to settings when there is no camera. If the scan button exists it points to settings. After that the settings → create → join chain continues as before. The header needs the imageScanButton_ member and accessor, openImageScan, and updated comments. Reporting errors for scanned addresses needs the same wording as typed ones, so JoinChat gets a static errorText(ChatAddress::Error) that its own joinChat uses too. The routes table also grows "/image" and "/video" entries with URL-query helpers. Those are probably for ScanUtil to route a scanned media link.

Tests should check the following. The image button exists on desktop and is null on Android. The scan button is present on Android, and on desktop only when a video input exists. Tab focus runs image → scan or settings → settings → create → join. A second openImageScan call while a chooser is open makes no new dialog. TolvanePages::mediaArguments should give back the same URL that imageRoute and videoRoute encode.